When an in-place edit ends with Tab, Shift+Tab or an arrow key, the grid moves on and opens the next editable cell. That cell's text is not selected, and the caret sits at its end, so typing adds to the old value instead of replacing it. Users who enter data cell after cell, as in a spreadsheet, have to clear every cell by hand. The next cell should open with its whole text selected, so that typing replaces it. F2, Enter and double click should still keep the text with the caret at the end.

Today OnEndInPlaceEdit reopens the next cell with EditStart::Key, the same start value that F2 and Enter use. CInPlaceEdit and CInPlaceList select all the text only for Typed and put the caret at the end in every other case. BeginEdit also undoes the view's own select-all whenever the start is not Typed. So a cell reached by moving can't behave differently from F2. Reusing Typed would select the text, but Typed promises that a typed character follows and replaces the text, and moving has no such character. Another start value keeps the meanings apart, so I'm adding Moved to EditStart. Both the Tab path and the arrow path in OnEndInPlaceEdit will pass it.

Then every place that checks the start value has to treat Moved like Typed. In BeginEdit I'll switch the test to name Mouse and Key explicitly instead of "not Typed", so a future start value doesn't fall into caret-at-end by accident. Both editors must select all for Moved, and the combo box only does this when it is editable. The Tab test should type after arriving and expect only the new text. Escape and F2 on the same cell should then leave the text with the caret at the end.